The helper that reads an optional regular file, skips FIFOs without blocking and returns nothing on failure lives inside packwright, though it is a general file utility. Other components that need the same "read it if it's a plain file" behaviour cannot reuse it cleanly. It should live with the shared file helpers and be tested there.

Packwright includes its own read_file header. In this file, read_symbol_content calls read_regular_file to fetch the bytes of a file id once path_inside_root has resolved it, and treats nullopt as "no content". The loader for structured summaries uses the same helper. The shared files module already has read_bytes, UniqueFd and read_fd, which is all this function needs. So I am moving it there, under the files namespace, next to read_bytes. It opens with O_NONBLOCK so a FIFO cannot hang the reader. It then uses fstat to reject anything that is not a regular file and reads st_size bytes. That way there is one implementation rather than a packwright-only copy. The header comment should say that links are followed and that any failure gives nullopt.

Both callers need to include the common files header and qualify their calls as files::read_regular_file. The packwright read_file header probably has no other users after this, but I still need to check that before I delete it. The files test should cover these cases: a file with an embedded NUL is read exactly, and so is a symlink to it. A FIFO with no writer returns nullopt without hanging. So do a directory and a missing path.